The log daemon (xktlogd) gives no way to tell whether anything is being lost. Lines the log file rejects, syslog messages the queue overflows or abandons, and entries the main buffer drops all go unreported. An operator looking at a box cannot tell a quiet log from a lossy one. I want the daemon to print these loss counts on request while it keeps running, and once more when it is stopped, as a single recognisable line on stderr. The usage text should say how to ask for it.

Today the daemon blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 with pthread_sigmask and waits for them in a loop in main. SIGUSR1 triggers XKT_explogOutputTrigger, SIGUSR2 calls XKT_expLogToTmp(0), and anything else breaks out of the loop. After that it flushes stdio and leaves without static destructors, because the library's log thread never stops. Nothing along this path reports loss. The counters exist in the library: logFileLinesLost, syslogSenderCounts with its queued, overflowed, sent and abandoned figures, and the LogBuffer stats for the main log. The daemon just never asks for them.

I'll take SIGHUP for the on-demand report. It is free here, and asking a daemon to do something through a hangup is a familiar pattern. It joins the blocked set, and the loop calls a print routine when it arrives. The same routine runs once after the loop breaks, so any stop (SIGINT or SIGTERM) ends with a final tally just before the flush. The printing has to stay in the loop and not in a signal handler. stdio is not async-signal-safe, and LogBuffer::get may create the buffer's mapping on first use, which is nothing a handler should do. Since the signals are blocked and collected synchronously, a normal function call there is fine.

The line starts with "xktlogd: stats:" so scripts and tests can grep for it. The main buffer gets its own helper. The buffer ought eventually to report loss per reader rather than one sum, and keeping its part separate makes that easy to rework later. If LogBuffer::get(LogId::Main) returns null, the line should still be printed, ending in "buffer main: not mapped" instead of dereferencing. I'll include the entry count, used and capacity bytes next to lost, since raw loss means little without the fill level. The header comment and kUsage have to mention SIGHUP and the stats line, and I must add includes for log_buffer.h, log_channels.h and syslog_transport.h.

Edge cases: SIGHUP must not stop the daemon. It has to fall into its own branch ahead of the catch-all break. A run with no syslog server configured should report zeros for syslog, not something misleading. Whether those counters really start at zero and stay there without a configured server still needs a look in the transport. A SIGKILL gives no final line, which is unavoidable.

The test should send SIGHUP to a running managing daemon and wait for "xktlogd: stats: file lines lost 0, " to appear in its stderr. Afterwards the daemon should still be alive, which the later SIGKILL and wait can confirm. A second run stopped by timeout's SIGTERM should end with a line showing lost 0, syslog 0/0/0, abandoned 0, and "buffer main: lost 0, ". That pins the format and shows that a normal run loses nothing. The rest of the buffer part should stay unasserted, since entry and byte figures vary.